When a module search finishes, the search window closes by itself after a short delay. The operator never gets a clear account of the result. Instead, the window should end with a one-line summary and stay open until the operator presses OK. The summary should give how many modules were found, how many are new, how many are already registered in the system, and how many configured addresses did not answer.

Today, `ModuleSearchWindow` closes itself once a search ends, after a configurable delay. The tests set that delay to 0 with `setCloseDelay` so they don't wait. That auto-close is the problem. The result flashes past, and an address that is configured but silent goes unnoticed. I want the end state to hold. The progress bar hides, OK is enabled, the channel is closed, and a summary label becomes visible with text like "Znaleziono modułów: N (nowe: X, zarejestrowane w systemie: Y); nie odpowiada: Z." The window closes only when OK is clicked. The close delay then has no purpose, so I'm dropping it rather than keeping a knob nobody should turn. Every test calling `setCloseDelay(0)` has to lose that call, including the stop test and the unopenable-port test.

The "nie odpowiada" count should come from the configured addresses passed to `start` that gave no answer within the searched range. Edge cases need a look. If the operator stops the search early, addresses never asked shouldn't count as silent. If the port can't be opened, the existing message box path probably stays, and I still need to decide what the summary shows there.

The main test pins this down. It passes configured addresses {3, 5} over the range 1–5, with 5 absent from the simulator. It then expects the summary label to be visible with exactly "…: 2 (nowe: 2, zarejestrowane w systemie: 0); nie odpowiada: 1." It also checks that the window is still visible after `searchEnded` and hidden once OK is clicked. That needs a `summaryLabel()` accessor.